Every caller of the click builder receives only a byte buffer and has to recover the click's length in samples by dividing the buffer's size by 3 or 2, depending on bit depth. The click should come back with its sample length already known, so callers stop redoing that division.

Today build_click returns a plain std::vector<int8_t>, and its header comment tells callers to divide the size by the bytes per sample. In the command loop, run_action does exactly that with session->bytesPerSample, and then passes bytes and length separately to audition, write_tempo_map, play_tempo_map and write_track. The builder already knows clickLength from click_shape, so throwing it away and rebuilding it downstream is redundant. It also creates a second source of truth: if the caller's bytes-per-sample ever disagrees with the bits the builder packed for, the length comes out wrong.

I'll return a small struct that holds the packed bytes and the length in samples. Passing a sample count out through a pointer would also work, but it reads worse. The builder can use the shared bytes_per_sample(bits) helper instead of its own ternary.

Every caller must now take the struct, including run_action and the playback and writer signatures. A test should check that length times bytes per sample equals bytes.size() at both 16 and 24 bits, and that the length is zero for an empty click.